Numeric settings are read inconsistently. Window placement has its own private number reader, while the stored theme goes through a plain integer conversion. That conversion quietly turns unreadable or missing-but-garbled text into theme 0 instead of the default, and it ignores the regional number format. I want every numeric setting read the same way: regional format (with "." also accepted), and the default whenever the value is absent or not a number.

RestoreFormPlacement currently relies on a file-local ReadNumber. When the value is missing, it formats the fallback through platform::CurrentClock and then parses that text back, so the default makes a round trip through text. StoredTheme takes a different route: it reads the text with a "6" default and runs it through std::strtol before clamping to 0..kRibbonTheme. strtol yields 0 for non-numeric text, so a corrupt Theme value silently becomes theme 0 rather than the default, and a regional decimal is cut off at the separator. The fix belongs next to GetRegSetting in the settings module, as a shared numeric reader, not as a second copy of ReadNumber. It should pass an empty default and return the caller's default whenever ParseNumber yields nothing. That avoids formatting the fallback at all. I still need to confirm that ParseNumber rejects empty text.

Placement then calls the shared reader directly, and its helper goes away. StoredTheme defaults to kRibbonTheme, rounds with std::lround and clamps as before. Other callers that parse settings by hand probably deserve a look too. Tests should pin down these cases: a missing value and garbage text both give the default; both the regional separator and "." parse; and a theme value outside the range, or a fractional one, is rounded and clamped.